Importing measurements into the predictive file works only by leaving the record in the mode's shared buffer and calling the add routine with ActionCode "i". An importer that already holds a measurement cannot add it directly and learn whether it was stored. It needs a call that takes the measurement and reports whether it was saved, without disturbing the interactive add path.

Today AddPredictiveRecord works out the file from PredictiveFileOfMode(st.ActionCode) and works on BufferOf(ctx, which). It treats ActionCode "i" as an import, and in that case it runs a single card and clears RecordAddedFlag at the start of each call. An import therefore has to plant the measurement in the mode's buffer before calling. I want an entry point that takes a TPredictiveRecord directly, so I'll move the loop body into an internal helper that receives the file and a buffer reference. AddPredictiveRecord keeps its current behaviour by passing its mode's file and buffer. The new AddImportedMeasurement copies the record into a local, runs the helper against DataFile::Predictive, and returns RecordAddedFlag != 0. Working on a copy means the caller's record and the shared buffer are not touched. The same pattern is being applied to breakdowns, work reports and planned repairs.

One caveat: the helper still reads "importing" from ActionCode, so the new call only behaves as an import when ActionCode is "i". That is what the header says it expects. A test should check that an imported measurement gives true when saved and false when the card is declined. It should also check that the interactive add loop is unchanged.